We need a "backup" command that saves a controller's configuration as a program file, plus "restore" to download one, from both the command line and the main window. The backup is built section by section while the controller is read, with a progress line per section. Today the only safe way to write a file takes the whole contents in one call. The backup must never leave a half-written file in place of a good older one. If the connection drops, the path cannot be written, or a write fails, the old file must stay untouched and no stray temporary file may be left behind.

Today `WriteFileAtomically` does everything in one pass. It stats the target so a replaced file keeps its permission bits; otherwise the mode is 0666 less the umask. It makes up to 100 attempts to create a temporary beside the target, named from the pid and a process-wide counter and opened with `O_EXCL`, so leftovers and concurrent writers never share one. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then fsyncs, tolerating EINVAL, and closes through `Fd::Close` so that a delayed write error surfaces. Only then does it rename over the target. Any failure after the temporary exists goes through a local `fail` lambda that unlinks the temporary.

That shape suits a caller that already holds every byte. The backup does not: it queries the controller section by section and reports progress as it goes. The obvious route the code suggests is to build one big string and hand it to `WriteFileAtomically` at the end. I would rather open the destination first, so an unwritable path is reported before the controller is read. A writer that lives across the whole backup also makes abandoning the file on a lost connection the natural outcome. So I am splitting the function into a small object with `Open`, `Write`, `Commit` and `Discard`. I am keeping `WriteFileAtomically` as a one-line composition of the three, so existing callers behave as before and the creation, write-loop and rename logic lives in one place.

The state that was local becomes members: `path_`, `temporary_` and a raw `fd_`. `Open` calls `Discard` first, so reopening a writer drops whatever temporary it held. `Discard` is idempotent: it does nothing when `fd_` is negative, and otherwise closes, marks the descriptor gone and unlinks the temporary. The class's destructor should call it, so a writer dropped mid-backup leaves the old file as it was and no temporary behind. I will make sure the header does that. `Fail` replaces the lambda: it sets the message and discards.

`Commit` needs care. It fsyncs, and on failure discards as before. Then it sets `fd_` to -1 before calling close, so no later `Discard` can close the descriptor twice. Because `fd_` is already cleared, a close or rename failure cannot lean on `Discard`. Those two paths unlink the temporary themselves, saving errno first, since unlink may overwrite it. After a successful rename `fd_` stays -1, so a later `Discard` cannot unlink what has just become the real file. `Write` and `Commit` on a writer that is not open, never opened or already failed, report "the file is not open" and do not touch anything. With close done inline, `Fd::Close` has no caller left, so it goes; `Fd` itself stays.

Around this, the header has to declare the class. The CLI gains `backup FILE [--sections LIST]` and `restore FILE`, with restore being the same as download. The usage text and the exit-status paragraph need updating, and the main window wires `cmd::kBackup` to a dialog whose section switches persist for the run and unwires it on destruction.

Tests should cover several points. `WriteFileAtomically` still replaces a file and keeps its mode. A writer destroyed or reopened before `Commit` leaves the old contents and no `.new.` file. A `Write` after a failure reports "not open". Opening in a missing folder fails. On the command line, a backup to a nonexistent folder and a backup with no connection both fail while the earlier backup file stays byte-for-byte the same. A round trip through restore into a fresh virtual controller brings the chosen sections back.